The mount's extended status and its static attributes can now be read again while connected, on the mount's own threads, while the pages read them at the same moment, for example to show the polar-scope light or periodic-error correction. Today nothing guards these two records. A page can get a record built partly from one reply and partly from the next, or read it while it is being written. Each record a reader gets should always come whole from one reply of the extended inquiry, no matter how often another thread reads that status again.

Today readStatusEx decodes the reply of the extended inquiry into a MountStatusEx and a MountAttributes. It then assigns statusEx_ and attributes_ with no synchronisation. mountStaticAttr and lastStatusEx return attributes_.value() and statusEx_.value() directly. initReadMountStaticAttr checks attributes_.hasValue() and writes both fields on a Nak. The header comment still says only the axis status is read again from several threads. That stopped being true once the extended status is also re-read while connected. So a reader on another thread can copy a Nullable halfway through an assignment and get a mix of two replies, and that access is a data race in any case.

I'll give these two fields their own mutex, statusExMutex_, next to the one axis status already has, and keep the two concerns apart. One lock covers both fields. In readStatusEx both are written under it together, because they come from one reply. Readers copy the Nullable under the lock and call value() only after releasing it. That keeps the critical section to a plain copy, and any exception from an empty value is raised with the lock let go. changed() must also run outside the lock, because listeners will probably call back into lastStatusEx or mountStaticAttr and would deadlock. In initReadMountStaticAttr the early hasValue check and the Nak branch that fills in empty defaults both take the lock. The success path returns mountStaticAttr() rather than touching attributes_ directly. I can't hold the lock across readStatusEx, since that function takes the same lock itself and does I/O.

One edge case: between a successful readStatusEx and the call to mountStaticAttr, another thread may have stored a newer reply. Returning the newer, whole record is fine. The header comment needs updating to say the extended status and its attributes are also re-read on the mount's threads and have a lock of their own.

For a test, I want a fake converser that answers ":q1" alternately with every feature and both status bits set, and with none set. A worker thread calls readStatusEx many times while the main thread keeps calling mountStaticAttr and lastStatusEx. Within a record all attribute flags must agree, and both status bits must agree. The test counts mixed records and expects zero. Under a thread sanitizer it should also flag the old unguarded access.